The CLI's user-facing Chinese messages are written inline as string literals at each command, and the supplement report is one of them. Tests cannot refer to the exact wording, and the same text could drift between places. The messages should live in one shared place that tests can also use.

The supplement command prints its report from a literal formatted with the number of entries handled and the number of lessons placed. The other command files, for export, scheduler and fixed lessons, are moving their messages into a shared texts namespace. Tests now compare error output against those same constants, for example refusedNotReset and teacherTimetablesStale, instead of copying the wording. Leaving this one literal inline would make it the odd one out, and any later test of the supplement report would have to hard-code the text again.

So I include CliTexts.h and replace the literal with texts::supplementReport. I keep the same two .arg calls on o.taken and o.placed. The constant probably has to hold the same %1/%2 wording, so the output stays identical. I need to check that CliTexts.h declares supplementReport with exactly that text. The help string stays inline, as the other files leave theirs inline too. Behaviour does not change, so the existing tests are enough. A test can now compare against the constant if it needs to.